Books can be shared between users. When a book is replaced, other users' tag files for it stay behind and still describe the old word list. Loading the new book with such a tag file goes wrong. If the file holds more tags than the book has words, the loader can read past the tag array. If it holds fewer, the words left over get no proper tag. Loading should still succeed with every word of the current book having exactly one tag: surplus entries from the stale file are dropped, and words it does not cover get the normal untagged state.

The tag loading path in loadBookIntoMemory probably trusts the word count stored in the tag file and uses it to decide how many entries to copy into globals().WordTags. That assumption holds only while the tag file was written for this exact book. After a replacement the stored count can be larger or smaller than the BookIndex size, and both directions need handling. The fix is to size WordTags from the book itself. Entries are taken from the file only up to the smaller of the two counts, and the rest is left at the default. Resizing the book to match the file, or rejecting the stale file outright, would be worse. The first breaks the word index, and the second throws away a user's valid tags for the words that still line up.

The test builds a four-word book with makeBook and numberedWords(4). It then writes a tag file via vcWriteWordTagFile with every entry set to 3, once with a stated count of 9 and once with 2. For each case it checks four things: the load returns empty error text, BookIndex has 4 entries, and WordTags has 104 entries whatever the file says. The fourth check is that filterByDegree over degree 3 matches min(stale, 4) words. That proves the surplus was ignored and the uncovered words did not pick up a value from beyond the file's count. Between iterations the test closes the book lib and calls emptyBookArrays so the second case starts clean.

The fixture's word entries now take a fourth field. The ReviewListIntoANotebook test therefore needs an empty string added to each of its words, or it will no longer compile. Where else makeBook is used with three-field words still needs a look.